When the current position is at or below the bottom margin, or the top margin is set below the page's own bottom, flowing a paragraph breaks down. It runs across a huge number of pages, and words can go missing. Text should still print completely, over a sensible number of pages, with nothing drawn below a page's bottom margin.

In FlowDocument, when CutBefore finds no whole line that fits in the room left, the code starts a new page only if mY > mTop. Otherwise it treats the text as taller than a page and cuts at source + max(room, 1). When room is zero or negative, which happens whenever mTop sits at or past BottomLimit(), that cut advances only one unit per page. Those thin slices probably hold no complete line, so LinesWithin may drop the text and the page count explodes. ReportTable::Layout has the same fallback, cutting at source + room, which can split through a line. My fix is to always advance by at least one whole line, using a new helper, NextLineBottom, in both places.

Page breaking also has to change. The test should be "this page already has items or mY > mTop, and this text has not just started it." A freshPage flag prevents endless NewPage calls when even an empty page can't hold a line. The test should set the current y near the bottom, then set the top margin to the page height. It should check that all 60 words appear, that fewer than 20 pages are used, and that page 0 gets no text.